Some Gauss codes can never be drawn in the plane, whatever over/under letters they are given. "1,2,-1,-2" is the smallest example. Today the check that runs before layout only counts faces once the letters have fixed each crossing's sides. For some letters that count can come out right, so the code is not stopped there and may fail late in layout or for an unclear reason. Such codes should be refused up front for every choice of letters, with a message saying which crossing breaks the rule and why.

`lettereNonDisegnabili` now deserializes the diagram, assigns sides with `AssegnaLatiTutti` and builds the gem code. It returns text only when the region walk's face count is not crossings + 2. That is a property of code plus letters. There is a simpler necessary condition on the code alone. In a closed plane curve, the loop from a crossing back to itself meets the rest of the curve an even number of times, so an even number of passages lies between the two passages of each crossing. A code that breaks this can still produce letters whose faces happen to count right, and then the refusal never comes before layout.

I'll run the parity check first, on the passages from `leggiPassaggiGauss(d.txtNodo)`. For each label I record the index of its first passage. On the second passage I look at k − p − 1, and if it is odd I return a message. The message starts with the existing "cannot be drawn in the plane" wording and names the count, with "passage lies"/"passages lie" depending on the number, plus the crossing and "(an odd number)". A label below 1 or above `kMaxIncrociGauss` makes me return empty, because that is the range of the table I index, and those codes are left to the other validation. If the passages cannot be read, I fall through to the existing path. Otherwise the face-count check stays as it is.

The test should take a few odd-interlacing codes, including the two-crossing one, and try every O/V mask. Each run must fail with `kErroreIndiciGau`, its reason must begin with the undrawable prefix, and it must contain "(an odd number)".